Key comparison for records lives in two places. The runtime records compare keys with one helper, and the compile-time record tables use a separate copy of the same word-by-word idea. Both should use one comparison that stays fast, so that g++ never falls back to calling memcmp when it matches constant keys while reading records from trees.

Right now `same_key` is a function in this file. It checks the lengths, then compares fixed-size memcmp loads taken from both ends: 8-byte words with the last one overlapping, or two 4-byte or two 2-byte loads, or a single byte. `is_key_of` uses it here. The templated record converter has its own `same_constant_bytes<N>` with the same logic, written so each load is compared against an immediate. Its comment notes that g++ called memcmp for some key lengths, which cost a tenth of reading records from trees. That gives two copies to maintain.

I'm moving `same_key` into the shared header as `[[gnu::always_inline]] inline`. Once it is inlined with a constant `field_key`, the fixed-size memcmp loads should fold into immediate compares. `record_table` can then call `same_key(key, name)` and drop both the `<cstring>` include and the template. I prefer this to keeping the template because a single runtime-length version serves both callers. Tests should pin key lengths 0, 1, 2 to 3, 4 to 7, exactly 8, and over 8 (both a multiple of 8 and not), plus keys that differ in length only. The generated code probably still needs a check to confirm memcmp is gone.